Import reads rows back only from CSV tables today, and the table helpers assume CSV throughout. Their row-to-cells conversion always strips a leading apostrophe from text cells, the escape export adds so spreadsheets keep the text as it is. A workbook reader is wanted, and it has to share the same row handling. A workbook types its texts as texts and never escapes them, so a leading apostrophe there is real content and must be kept. Both readers should also refuse overlong cells and overwide rows with the same wording.

At present CellsOfCsvRow walks the kind's record fields in column order, starting after the file cell. For text columns it passes every cell through UnescapedTextCell, which drops a leading kTextCellEscape. That is right for CSV, where export writes the apostrophe when NeedsTextCellEscape says a spreadsheet would change the text. A workbook sheet gets no escape at export, because its cells are typed as text. So a workbook cell that starts with an apostrophe holds that apostrophe on purpose, and running it through the CSV path would lose a character.

I could write a second row function for workbooks, but the field walk and the column counting would then live in two places. A bare bool parameter would be unclear at call sites. Instead I'll rename the function to CellsOfRow and give it a small TextCells enum, Escaped for CSV and AsTheyAre for a workbook's sheet. A helper, TextOfCell, picks whether to unescape. Non-text columns are untouched either way. The limits LongestCell and MostColumns already apply to any reader. I'll also move their refusal messages into CellTooLong and RowTooWide, so the CSV reader and the workbook reader probably report the same text. The header comments should say that the escape belongs to CSV only.

Every caller of CellsOfCsvRow has to change. The round-trip fuzzer passes TextCells::Escaped, since it reads an export row through the CSV reader. The CSV import path probably needs the same argument, which I still have to look at. Tests should cover three cases. A CSV text cell starting with an apostrophe comes back without it. The same cell read as AsTheyAre keeps it. A numeric column is never altered in either mode.